The source tree's formatting is inconsistent. Include lists are partly out of alphabetical order; for example, "common/SearchOrder.h" sits after the canopen table headers. Some statements are hand-wrapped well short of the line limit, while others run past it. Constructors with initializer lists are written in several styles. Every file should follow one uniform style, matched between declarations and definitions such as CheckStoredSdo, so that later diffs show only real changes. Behaviour must not change at all.

Right now this file lists "common/SearchOrder.h" below the canopen table includes instead of alphabetically with the other "common/" headers. The GuardedRead call that fills `pdo` in LoadStoredPdoTables is broken across three lines although it fits in two, while the neighbouring `stored` call is laid out the same way. The CheckStoredSdo definition wraps its parameters at a narrower width than the rest of the code uses. The same drift shows up elsewhere. Two test lines in the stored-PDO tests run past the limit. One-line constructors with initializer lists appear next to multi-line ones, and a condition in Utf16ToUtf8 is overlong.

I want to fix this by running the formatter with a single agreed configuration over the whole tree, not by hand-editing the worst spots, because hand fixes would drift again. The result sorts includes within their block and puts a file's own header first, as in the stored-PDO test. It fills lines up to the column limit and gives constructor initializers their own lines, with the braces on separate lines. The header declaration of CheckStoredSdo has to be re-wrapped the same way as its definition so the two still read alike.

Nothing semantic may move. Reordering includes can still break a build if a header quietly depends on something included before it, so the whole project needs to compile afterwards. Putting the own header first in tests helps surface that. The existing tests should pass unchanged. Their expectations, such as the two sink texts and the exported lines, must keep the same values even though they are now wrapped differently.